Peer sessions now accept only TLS connections, but the blocking raw peer that tests use to feed a session hand-made frames still connects over plain TCP, so it can no longer reach a session at all. It needs to speak TLS with a key that belongs to the identity it is built with, so that its Hello can either match that key or claim an identifier it does not hold. It also needs to send a Hello and an Invite together in one write, and to read replies reliably. Without this, the admission, flooding and control tests have no raw client to drive them.

Right now `RawPeer` holds an `asio::ip::tcp::socket`. Its constructor opens it, optionally sets the receive buffer size, binds to a chosen 127.0.0.x address, and connects to the session's port. `sendHello` fills a `peers::Hello` with `_identity.identifier()` and passes it to `sendFrame`. The frame reader polls `fd()` and then calls `read_some`. Sessions have moved to a TLS stream, so this client stops at the first frame. For the tests to exercise the session's own logic, the raw peer has to complete a TLS handshake first.

I am not going to switch the session to clear TCP for tests through `peers::testing::setPlainSessions`. That switch exists so benchmarks can weigh TLS against plain TCP, and tests that run over plain TCP would not be testing the path that real peers use. The better fit is to make `_socket` a `peers::TlsStream` built from a `peers::TlsContext`. The TCP work (open, set_option, bind, connect) then goes through `next_layer()`, and a client handshake follows. If the handshake fails, I mark the peer as both at EOF and write-failed, so later reads and writes behave as if the session hung up. `fd()` returns the underlying TCP socket's handle.

The TLS key should be the identity's key. If the `PeerID` carries a `localIdentity()`, the context is built from it. Otherwise I generate a fresh `DeviceIdentity`, which gives a plain "raw" peer a key of its own. Since the context is built from `_identity`, `_identity` has to be declared before `_tls` and `_socket`. Members initialise in declaration order, and today `_identity` is declared last, so I move it up.

I need a few additions for the tests. `sendHello` should build its bytes through a helper that returns the encoded frame, and that helper takes an optional claimed identifier. That lets one path tell the truth and another present someone else's identifier while holding a different key. The forged-join test then changes: the attacker is built without C's identity and just claims C's identifier, because it cannot hold C's key. There is also a path that sends Hello and Invite in a single write, the way a hasty peer does. That probably lands both frames in one TLS record, and the session has to parse both.

Reading has one subtle point. OpenSSL may already have decrypted bytes sitting in its buffer, and those do not show up as readable on the socket, so a `poll` could wait out the full deadline with a frame already waiting. Before polling I check `SSL_pending` on the native handle. If bytes are pending, I skip the poll and read directly.

Other tests wrote straight to `raw.fd()` with non-blocking `::send`. Over TLS that would put clear bytes into the encrypted stream, so those tests must switch to the peer's own blocking `sendFrame` and `sendRaw`, stopping once `writeFailed()` is set. The flood benchmark client needs the same treatment, with a fresh TLS connection on each join. The tests should pin down a few things: a raw peer with a truthful Hello still gets a Hello back; a Hello claiming another peer's identifier is refused while the real newcomer gets in; a Hello and Invite sent together are both handled; and a reader that falls behind still stalls the sender rather than growing memory.